Items of a photo that the grid and file strip have let go can still have writes queued, or can be shown again later. After a file or folder rename they still name the old path, so their writes and reloads miss the file. Every live item of the renamed path should follow the rename, not just the ones the views hold.

Today MediaListView::onFolderRenamed walks the model's items and calls followFolder on each one. FileListWidget does the same with its rows. A file rename only swaps in the renamed info for the view's own stale item, which is matched by comparing fileInfo.absoluteFilePath() with oldPath. Any item outside the model, such as one released but still holding a queued store, keeps the old path. Rather than add more per-view loops, I want PhotoFiles to track every ItemInfo, registered on construction and dropped on destruction under a mutex, and to re-point them all before it emits fileRenamed or folderRenamed. followFolder then generalises to followRename and covers the file itself as well as folders above it.

With that in place the views can drop their own loops. Their own stale item is then already re-pointed, so matching it must compare filePath() with info->filePath() rather than with oldPath. Here filePath() reads m_filePath under the lock. Destruction has to wait on the same mutex so that no item is re-pointed while it is being freed. A test should check three things: a released item holding a pending store ends up writing under the new name, the view's duplicate item is still replaced after a file rename, and a folder rename re-points items that are not in the model.